Walking a project folder follows symbolic links with no memory of what it has already walked. It avoids a folder only while that folder is on the current path. A folder reachable through several links is therefore walked, and its files reported, once per route. A chain of folders that each link twice to the next costs exponential time. The walk also silently follows links that lead out of the project. Each real folder should be walked once. Links leaving the project should be skipped and named in a warning, unless the user passes --follow-outside-links.

Right now `FolderWalker` keeps `path_`, a vector of the `FolderIdentity` values on the way down from the root. `Walk` returns early only if the folder's identity is already on that stack, and it pops the identity on the way out. That stops cycles, but nothing stops a second visit along another path. With `alias` linking to `real`, the files under `real` come out twice, once as `/alias/x.txt` and once as `/real/x.txt`. If every level holds two links to the level below, 24 levels give 2^24 routes to one file. The walk also never asks where a link goes, so a link to some folder outside the project pulls that folder's contents into the output.

For the first problem, I keep a set of every identity walked so far and never pop from it. The vector is replaced by an `unordered_set` with a small hash that mixes node and device. A folder is then walked where the listing order first reaches it, and skipped everywhere else. The alternative of canonicalising paths and deduplicating output would still pay for every route. A folder whose identity can't be read is walked anyway, as now, because skipping it would lose files for no reason. One consequence changes the existing POSIX test: `alias` sorts before `real`, so `real`'s file appears only as `/alias/x.txt`. The `up` link back to the root is skipped because the root is already walked, not because it lies on the path.

For links leading out, I resolve the root's real path once, at construction, and only when outside links aren't being followed. For each folder entry that is a link, I compare the link's real path with that root. If it lies outside, I report it through `unlisted_folder` with a new code, `kLinkLeadsOutOfTheProject`, instead of walking it. Reporting through the existing callback lets the CLI sort these reports from read failures by code. `after_subfolder` should run for a passed-over link just as it does for a walked subfolder, so I move that call after the branch. Files, including dangling links the listing reports as files, `continue` before reaching it as before.

This needs the listing to say whether an entry is a link. On POSIX the listing should take `DT_LNK` from the entry, and when `d_type` is `DT_UNKNOWN` it should `lstat` before the `stat` that decides whether the entry is a directory. `WalkFolder` gains a `WalkRules` argument, and so does the recorded-walk helper.

In the CLI, a `--follow-outside-links` flag becomes those rules. `note_skipped` splits on the new code into a second `SkippedEntries`. A separate warning names the links and mentions the flag. The shared code that lists the first few names moves into a helper used by both warnings, with the cause shown only for read failures.

Tests should pin down three things. First, the once-per-folder order with the alias, the up link and the dangling link. Second, a 24-level double-linked chain that yields exactly one file, which is effectively a timing guard. Third, a project with an absolute link out, a relative `../outside` link and a `self` link to `.`. Without the flag, only `a.script` is walked, `out` and `out2` are passed over with the new code, and `self` is not reported. With the flag, `out/secret.txt` appears once and nothing is passed over.